The About dialog lists maintainer and bug-report email addresses, but the project has no public home yet, so those addresses lead nowhere. The dialog should drop any contact address and state the program's licence (GPL-3.0-or-later) and that it comes without warranty.

Right now CAboutDlg builds a two-line text control named "maintainers" at du.rect(40, 39, 130, 17). It shows a maintainer address and a feedback address under the version and copyright lines. Until there is a real place to send mail, these addresses mislead people. The licence is the more useful thing to put there. I'll keep the same rectangle and the two-line layout so nothing else in the dialog moves. The text becomes the licence identifier and a no-warranty line. I'll rename the object to "licence" so tests can find it, and add a short comment on why there's no contact line.

The HTML report's credit notice also carries a mailto address, so it should lose it too and name the program, version and licence instead. Tests should check that the "licence" label contains "GPL-3.0-or-later". They should also check that no label in the dialog contains an '@', so no address creeps back in.